The session test and the conversion model test each define their own identical helper for reading a seed from an environment variable, and the model test also carries its own random-pick and base-formatting code. Test binaries should share one implementation so that seed handling and random choices stay consistent and do not drift apart.

Right now the session test defines FromEnvironment locally. It reads the variable with std::getenv and parses it with strtoull in base 0, so hex or decimal seeds such as QUILLET_SESSION_SEED both work. It falls back to the default when the variable is unset or empty. The conversion model test has a byte-for-byte copy of that function. Its TextMaker also carries its own Chance, Below and Pick helpers and a static InBase. I'm moving these into a shared support header, dice.h. Each test then pulls in FromEnvironment with a using-declaration, so call sites keep their names and parsing stays exactly as it was.

For the session file the whole job is replacing the local copy with the using-declaration, dropping cstdlib and including support/dice.h. I'll also rewrite the header comment so it points at the pieces session.cpp now draws on: actions.h, rules.h and replay.h. The shared InBase needs a DigitCase argument because callers may want lower-case digits. The model test passes kUpper to keep its existing output. A worthwhile test checks that FromEnvironment still treats an empty variable as unset and still accepts a 0x prefix.